When the command-line preview maker prints a file or folder name, it sends the name's bytes straight to the terminal. A picture whose name holds control or formatting characters, such as escape, a newline, or a line or paragraph separator, can scramble the "name -> preview" lines, break the line-per-file layout that scripts read, or change the terminal's state. Names on both standard output and standard error should appear with such characters written out visibly. The tool should also hand the preview batch the same file mask it searched with, as the window now does.

Today every name the tool prints goes through qPrintable: the "is not a folder" error, each line the made hook prints as "name -> preview", and every message that ConsoleDialogs writes to standard error. qPrintable only converts to the local 8-bit encoding, so a control character in a picture's name reaches the terminal unchanged. A stray newline splits one result over two lines, and an escape character gets interpreted by the terminal.

I want one small helper in the anonymous namespace that walks the QString and replaces any character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph with a visible \x{hex} form. Everything else passes through, and the result is converted with toLocal8Bit, as qPrintable did, and returned as a QByteArray. The three print sites then use its constData(). Because the result is held in a temporary for the length of the printf call, the pointer stays valid, just as with qPrintable. I am escaping by Unicode category rather than by a hand-picked list of bytes, so bidi marks and U+2028/U+2029 are covered too. Tab and newline are also Other_Control, so any line break inside a dialog message is printed as an escape. For a tool that prints one line per event, I accept that. Surrogate halves are not in these categories, so characters outside the BMP still pass through intact.

PreviewBatch::create now also takes a mask, and the window passes FileListBox1->mask(). The tool should pass kMask, the same mask it gives fs::findFiles. The batch probably uses it to decide which files its previews belong to. The tests' runTool now keeps standard output, so a test should make a picture whose name contains a control character, run the tool, and check that stdout has no raw control byte and shows the escaped form instead.